The window tracks where the current wheel came from in two separate ways: a flag for exact analysis and a stored copy of the last built wheel for printing. These can disagree. For example, opening a file that holds the same wheel as the last build prints it with the build's game, guarantee and price. Analysis and printing should both follow one answer: was this wheel developed, opened or built?

Today `cmdGar_Click` chooses exact counts from `exactAnalysis_`. `cmdElabora_Click` clears that flag and `UseLoadedWheel` sets it. The Build dialog's callback stores `builtWheel_` and `builtFor_`, so I still need to check how a built wheel reaches exact analysis; probably through `ShowWheel`. `PrintTickets` decides whether to use `builtFor_` by comparing the wheel with that stored copy. That is matching by value, not by origin, so any wheel equal to the last built one counts as built. It also keeps a whole copy of a wheel that may be large.

I'll replace both the flag and the copy with one three-way origin: Developed, Opened, Built. Generate, open and build each set it. Exact analysis becomes "not Developed", still limited by `poolSize >= index`, and printing uses `builtFor_` only when the origin is Built.

One catch: the value comparison also turned a built wheel that was later changed back into "custom". I need to look at whether the listing can be edited in place, and if so, reset the origin there.

Tests should cover three things. An opened wheel identical to a built one prints as custom. A built wheel prints with its game. A generated wheel gets as-designed counts, while an opened or built one gets exact counts.